The serial and UDP transports can be closed on the thread that owns them while another thread is still reading from them or checking whether they are open. Today the descriptor is a plain int that both threads touch without synchronisation, which is a data race. Make concurrent close and read/query well-defined.

Right now SerialTransport keeps m_fd as a plain int. receive, purgeReceive, descriptor and isOpen read it with no lock, and close checks it, issues TIOCNXCL, closes it and only then sets it to -1. close takes m_writeLock, but readers never do, so a reader thread and the owning thread race on m_fd. That is undefined behaviour, and a reader can re-read m_fd between its check and the read call. I'll make m_fd a std::atomic<int>. Each reader loads it once into a local and uses only that local, so the check and the syscall agree. In close, exchange(-1) both claims the descriptor and publishes that it is gone, so two concurrent closes cannot close it twice.

I'm not making readers take m_writeLock. It serialises writers, and a blocking read would hold it. The atomic only removes the race on the variable itself. A reader that loaded the fd just before close can still call read on a closed or reused number. That needs separate treatment, probably by making the owner stop or join the reader. UdpTransport has the same pattern, so it gets the same treatment, and both headers need <atomic>. A test should run receive in a loop on one thread while close runs on another, under a thread sanitizer, and should check that a second close is harmless.